Fixed-decimal formatting of amounts always returns a freshly built string and goes through printf-style formatting. Callers that fill their own character buffers need the same text written straight into a given range, with nothing written when it does not fit. The rounding, the comma, the padding and the ban on "-0,00" must stay exactly as they are.

Today FormatVast scales the value, rounds it with RondAf, clears a negative zero, and then lets snprintf with "%*.*f" do both the padding and the digits in a 400-char stack buffer. MetKomma then swaps the decimal point for a comma. None of that can target a caller's buffer. I want a lower-level writer that takes a begin and end pointer and the value and decimals, and returns the new end. It keeps the same scaling and rounding, with a shortcut to a scale of 100 for two decimals. For the digits it uses std::to_chars in fixed format, which does not depend on the locale. It then replaces '.' with ','. If to_chars reports an error, for example because the range is too short, it returns begin, so nothing counts as written.

FormatVast becomes a thin wrapper around it. It writes into a buffer sized by kMaximumVastLengte and left-pads with spaces up to breedte, which I clamp at zero. It never cuts a text that is longer than the width. The tests should pin down the existing cases plus a few new ones: 2.675 at two decimals gives "2,68", 1e20 still fits, and -5.25 at width 3 comes out whole. A 4-byte buffer given 12345 must return its own begin.